The BMP reader's header parsing and RLE decoding are each one long function. Header-kind detection is mixed into ReadHeader, and DecodeRle carries its pixel writing and byte fetching as local lambdas. Break these into smaller named steps so they are easier to read and check, without changing how any file decodes.

Today ReadHeader reads InfoSize, picks Core, Windows or Os2 from it, rejects sizes it cannot handle, and checks that the bytes reach the header's end, all before it reads a single field. DecodeRle keeps at, x, y and storedWidth as locals, with put and next lambdas capturing them by reference. I am moving header-kind detection into a member that sets InfoSize and Kind and returns where the header ends. For RLE, a small pen struct holds the byte position, X, Y counted from the bottom row, and the stored width. PutRle and NextRle then take it by reference as const members. A pen struct keeps the state in one place instead of passing four loose variables.

Every message and bound must stay exactly as it is: Y at or past Height, X at or past StoredWidth, pixels past Width dropped unread, and leaving out the closing code still accepted. Tests should decode existing RLE4, RLE8 and padded ImageMagick samples unchanged and report the same errors for every header size case.